When a file fails to convert, the decode-and-encode stage only reports failure. The user cannot tell a cancelled run from a bad source, a full or unwritable temp folder, an MP3 file that cannot be written, or skip settings that leave nothing of a short file. Every failure should come with a short, human-readable reason that the conversion window can show beside the file. Where the system gave an error, the reason should include it and name the temp folder or MP3 file involved. Callers that do not want the reason should still work.

Today `DecodeAndEncode` and `EncodeOpenedSource` return a bare bool. Each early exit is `return run.End(false)` or plain `return false`. These exits cover a source that will not open, a source with a bad channel count or rate, a failed `encoder.Open`, `InitParams` refusing the output settings, spool files that cannot be created, written, sought or read back, a Cancel seen through `progress.Decoded` or `progress.Encoded`, skip-first or skip-last trims that eat the whole source, an empty source, `EncodeBlock` failing, and `run.End(true)` failing at the finish. These are different situations for the user, but they all collapse into one false. Nothing upstream can know which one happened.

I'll add a `std::string* reason` parameter to both functions and only write through it when it is non-null, so a caller that passes nothing loses nothing. I considered a thread-local "last failure" like the one the SWF builders are getting. Here the stage is a plain function with a clear caller, though, and an explicit out-parameter keeps the reason tied to the call instead of to the thread's history. An error enum would push the wording onto every caller; the stage knows the paths and numbers, so it should phrase the message. Inside `EncodeOpenedSource` a `fail` lambda sets the reason and returns `run.End(false)`, which keeps the cleanup exactly as it is now. A `failWithError` variant appends `strerror` for the I/O cases.

The errno details need care. After `encoder.Open` fails, `encoder.Finish()` runs before the reason is built, and it could overwrite errno. I'll save errno first and restore it afterwards. Some failure paths may leave errno at 0, and "Success" would be a nonsense reason, so I fall back to EIO in that case. The finishing `run.End(true)` can fail too. That branch can't go through `fail` because End would run twice, so it sets the reason directly. The temp-file create and write messages name `TempFolder()`, and the MP3 file messages name `mp3Path`, so the user knows which place to check.

For the trim failures, the reason should state the source's length, so the user sees why skipping N ms was too much. That means computing `decoded * 1000 / rate` once decoding ends. `rate` is already checked to be at least 1 before anything else happens. I'm also moving the "no samples" check up to test `decoded == 0` right after decoding, with its own reason. The later `remaining == 0` check stays as a guard with the same wording. Both Cancel paths report "cancelled", which callers will probably want to tell apart from real failures, so the string should be easy to match.

The header declaration has to change to match, and every caller of these two functions needs a look. Callers probably include the conversion driver, which would forward the reason to `ConversionUi::SetRowReason`. The SWF building step is getting its own failure reasons alongside this. Any call site that builds on `EncodeOpenedSource` with an already-opened source has to pass the pointer through as well.

Tests should run whole conversions through a UI that records row statuses and reasons. They should check several things. A source whose skip settings exceed its length fails with a reason that mentions the skip and the length. Cancelling through `PumpMessages` yields "cancelled". An unwritable temp folder produces a reason naming that folder. A successful run leaves no stray temp files behind. Passing a null `reason` must still behave exactly as before.